ScriptHost's defineDatasets and defineVariables are the same routine copied twice. Each skips empty name lists, evaluates a definer script, calls it with the global object, Engine and the names, and raises on error. Only the script differs. Keep the behaviour and keep it in one place, so a fix to one path cannot miss the other.

Right now defineDatasets and defineVariables each do the same steps. They return early when the names list is empty. They evaluate their definer source with m_engine.evaluate and call the result with m_global, the global's "Engine" property and the names converted by toScriptValue. If the result is an error they call raise with a fallback line of 0. The only difference is which definer string they pass, datasetDefiner or variableDefiner. Several other files are being tidied the same way: the expression caches in the engine, a duplicated query lookup, the duplicated number grouping.

I'll add one private helper that takes the definer as a const char pointer, because both definers go through QString::fromLatin1. It gets a short comment in the header saying what a definer receives. The two public methods become one-line forwards, so their signatures and callers stay as they are. I am not merging the public API, because the callers read more clearly with separate names. Tests should check that an empty list still defines nothing, that a dataset and a variable defined through this path still resolve in scripts, and that a definer error still raises with fallback line 0.